When a scope file is malformed, the error message can repeat text from the file. That text may be an SNMP community string or passphrase that the parser took for a key, a port, a yes/no flag or an address, or that YAML itself quoted. Scope files are kept private because they hold secrets, so the single line printed to stderr should never carry one. Messages should still give the line number and name the problem and the setting involved. They should quote a value only when it has been checked, such as a normalised MAC address.

Today almost every failure in the scope parser quotes the offending text. An unknown setting in defaults says "unknown setting 'X' in defaults", and the same goes for unknown device settings and unknown top-level keys. Boolean appends "not 'v'", Port prints "port 'v'", and a bad static ARP entry prints the MAC or IP it could not parse. A duplicate key is reported with its full text. YAML exceptions pass yaml-cpp's msg through unchanged. SnmpSettingOf forwards ApplySnmpSetting's error, which names the setting and also quotes the value (the max-repetitions test expects "'5000'"). One cause is this: a line like "community:S3cr3t" without the space after the colon is a single scalar. Depending on where it sits, it becomes a key, a port, a ping entry or a device. So any message that echoes a scalar can echo a secret.

Redacting only fields named like secrets will not work, because the secret often lands in a field that has nothing to do with it. So I'm removing values from messages altogether and keeping only the line and the kind of problem. Keys are harder, because naming the bad key is what makes an unknown-setting error useful. I'm adding a KeyName helper that keeps only the leading name-like run of a key: letters, digits, '_' and '-', at most 32 characters. If the whole key is that run, it is quoted whole. If only part is, that part is quoted with "..." after it. If nothing is, the message says "a key that is no setting name". "comunity" still reads as 'comunity', while "community:S3cr3t" becomes 'community...'. A key longer than 32 name characters gets cut too, which is fine.

KeySet::Add uses KeyName for its duplicate message. Static ARP keys, though, are normalised MACs, and the duplicate test expects "'00:11:22:33:44:55' is given twice". So Add takes a `checked` flag, and ParseStaticArp passes true once NormalizeMac has succeeded. The messages for an unparsable MAC or IPv4 address no longer quote the text. ApplySnmpSetting gets a ValueShown argument in its header. SnmpSettingOf passes kWithheld so scope-file settings name the setting but never the value. The command-line path can keep kShown. The other side of that function, which must now say "max-repetitions is not a count from 1 to 1000", still needs checking.

For YAML errors, yaml-cpp quotes the text it choked on, for example "first invalid key: \"...\"" or an unknown escape character, and an undefined anchor names the alias. I'm adding YamlProblem, which cuts the message at the first ':', '"' or '\'', then trims trailing spaces and semicolons. If nothing is left, it falls back to "not a YAML document". The line number from e.mark still goes first.

Ping entries are only collected here and checked later. That later check probably has to report a bad entry by line without quoting it, so I'm recording each entry's line in pingLines next to ping. The code that reports ping errors and the ScopeDocument field itself still need to be updated to match. The address and device-name messages the tests expect ("the address", "another device has the same name") probably come from validation outside this parser, and those need the same review.

The bad-input tests should assert that "S3cr3t" never appears in stderr for every case. They should also add cases that place the secret as a folded address, a bare device, a key in defaults, an undefined alias, a ping entry and a port. Each case should pin the exact message prefix, such as "line 2: unknown setting 'community...' in defaults" and "malformed YAML: the referenced anchor is not defined". The existing duplicate-MAC case confirms that checked MACs are still shown.